The help window only offers the table of contents beside the page, plus Back, Forward and Home. A user who knows the word they want has no way to reach it except by browsing the tree. A compiled help viewer normally also has an index of keywords that narrows as you type, and a full-text search over every topic. The help window should have both next to the contents, in tabs. Clicking or activating an entry opens its page, and the tab names and input hints follow the program's translation.

Today THelpWindow puts a QSplitter around two widgets: contents_, a QTreeWidget with a "Contents" header that SetLocalize translates, and the THelpBrowser. OpenFile loads the TChmFile, points the browser at it, clears history and calls FillContents. That is the only way to navigate: the tree, the history buttons, and links inside pages. Nothing in the window uses the help file's keyword data or topic text. The shared help_index.h provides THelpIndex, built from a TChmFile, with Keywords(), Topics() and Search(). The window just has to present it.

I plan to put a QTabWidget where the tree now sits in the splitter, with three pages: Contents, Index and Search. Once the tab is labelled, the tree's header would only repeat the word, so I hide it. The Index and Search pages have the same shape, a QLineEdit above a QListWidget, so a small local lambda builds both. Each list item keeps its page name in Qt::UserRole, so one ListClicked handler serves both lists. It reads that data and calls browser_->setSource(PageUrl(...)), and it ignores a null item or an empty page. I connect both itemClicked and itemActivated, so the keyboard works as well as the mouse. SetLocalize now translates the three tab texts instead of the header, plus the two placeholders, "Type a keyword" and "Type words to find".

In OpenFile I build index_ from *file_, fill the index and run a search, so both tabs match the newly opened file. For the keyword list, one keyword can point at several pages. Listing it once per page with no difference would leave identical entries. So when a keyword has more than one page, I append " - " and the title of the topic whose Page matches. A plain scan over Topics() is fine at help-file sizes. The list is sorted, then the current filter text is applied again, so reopening a file keeps what the user typed.

Filtering hides items whose text does not start with the typed text, ignoring case. That is prefix matching, as keyword indexes usually behave, rather than contains-matching. Pressing Return in the filter opens the first visible item. Search runs on every textChanged as well as on Return. It clears the results and lists each topic's title with its page. What happens for empty or odd input is left to THelpIndex::Search. Running it on every keystroke is probably cheap enough for one help file, but that is worth a check on a large one.

The header gains THelpIndex index_, the new widget pointers, the forward declarations and the private slots. Its top comment should mention the index and search. I also notice the print form's F1 points at how_to_use.htm, where printing.htm fits. That is a separate correction in that file.

A test should check several things. Opening a file fills HelpIndexList. A keyword with several pages shows the topic-title suffix on each entry. Typing into HelpIndexFilter hides entries that lack the prefix, in either case. Return opens the first visible entry. Typing into HelpSearch lists matching topic titles. Clicking a result sets the browser source to that page. The tab texts change under a localizer.